When a channel map leaves some of a filter's inputs unmapped, those inputs should always hold silence. Some effects write into their input buffers as scratch space. After such an effect runs, an unmapped input can carry that effect's leftover data into the next block, and so can the pass-through delay line. Unmapped inputs should stay silent on every block, whatever the filter does with its inputs.

In ProcessWithMapping, any input source that is negative or null is pointed at mSilentInputBuffer, and the same happens for missing main channels fed to mPassThroughDelayLine. The code assumes that buffer stays zero. A filter that uses its inputs as scratch overwrites it during Process, so on the next block the "silent" input holds garbage. That garbage reaches the filter and also the delay line, which is written every block. I want to clear the shared buffer with kelcore::FloatZero for frameCount samples each time it is actually handed out. That happens once after building mInputPointers and again before WriteData for the delay line. The second clear is needed because the filter may have scribbled on the buffer between the two uses. I only zero when some pointer really falls back to the silence buffer, so fully mapped blocks pay nothing. Zeroing once at setup would not survive a scribbling filter. Copying the silence per channel would cost more for no gain.

The test should use a filter that fills its inputs with a nonzero value after reading them. It maps only channel 0 and runs several blocks. It then checks two things: the unmapped input is all zeros every time Process sees it, and the output for the unmapped channel stays zero across blocks, not just the first one.